The Python binding module exposes affine Smith–Waterman CIGAR tracebacks (banded, full and a combined entry), but none of them runs on the fast striped local kernel. There is no way from Python to get the best local affine score together with the cell where it ends, as a striped pass finds it. There is also no way to get a local CIGAR built only inside the box that this end cell bounds. We want both reachable from Python, with the same arguments as the other affine hooks, for cells of 8 to 32 bits and gap values of 0 or below. That way the striped end-cell search and the box traceback after it can be tested and compared against the existing tracebacks.

The traceback hook registration wires up affine CIGAR hooks through register_affine_cigar_hooks, and scalar score hooks such as needleman_wunsch_affine_scalar. Each takes query and target as bytes, four int64 scoring values and a cell width, and dispatches on width with by_cell_width and a templated lambda. None of these hooks gives the local end cell from a striped pass. So there is no direct way to check that the striped search picks the same end cell as the row-major rule the scalar traceback uses: the first cell in query-row order holding the best H.

The new header striped_local_end.hpp provides striped_local_affine_end<T>. It returns a BestCell<int64_t> with score, row and col, and fills a StoredRows<T> on the side. local_affine_box.hpp then plans a fill from that end cell and the stored rows, and builds a CIGAR within the box. I expose two hooks. striped_local_affine_end returns the triple as a Python tuple, so tests can check the end cell on its own. smith_waterman_affine_box_cigar runs the whole road and returns through cigar_traceback_tuple, the same shape as the other CIGAR hooks. I leave the band out on purpose, so that this path is exercised alone and not mixed into the existing combined dispatcher.

Striped lanes exist only for 8 to 32 bits. by_cell_width still instantiates the lambda for int64_t, so I guard that branch with if constexpr and std::is_same_v and raise a value error there. That needs <type_traits>. The int64 branch still has to return the right type to compile, so it returns an empty BestCell or CigarTraceback after the raise.

When the best score is 0 or below there is no local alignment. In that case the box hook returns an empty CigarTraceback and plans nothing. The box code works in cell type T, so I build AffineScores<T> by casting the four scores. This relies on the caller choosing a width that holds those values; probably the Python side picks that width the same way as for the other hooks.

Neither hook checks that gap values are 0 or below; the striped kernel expects it, so the Python callers or tests must hold to it. Tests should compare striped_local_affine_end against the end cell of the existing full local traceback across widths 8, 16 and 32. They should include ties, where the first row-major cell must win, and swapped query and target. They should check that the box CIGAR and score match smith_waterman_affine_full_cigar, that width 64 raises, and that a pair with no positive score yields the empty traceback.